The tests build PNG files in two unrelated ways. One helper writes stored-deflate files with zero CRCs. The decoder-comparison header declares a separate builder with real CRCs. The image tests can't use the richer builder, and libpng can't read their files. Wanted: one shared way to build test PNGs that every test can use.

Right now this header defines Bytes itself and declares PngBuilder and zlibCompress, which are implemented elsewhere for the decoder-comparison tests. The shared PNG-bytes header offers only makePng and its putBE and putChunk helpers. That helper packs the rows into one stored block whose length is a 16-bit value, and writes zero CRCs because our reader skips them, so its files are not valid PNGs for libpng. I'm moving PngBuilder and zlibCompress into that shared header as inline code that uses zlib. This header then includes it instead of declaring them, and Bytes has one definition. I could keep makePng as a thin wrapper, but the builder needs the filter byte in each row, and I'd rather have callers write it out.

The image tests switch to the builder. Each row now starts with an explicit 0 filter byte, and PLTE and tRNS become ordinary chunk calls. The out-of-line definitions of PngBuilder and zlibCompress probably need removing so they don't collide with the inline ones. Anything still linking against them needs a look. Tests should pin down that the image tests' pixel expectations still hold with the real compressed data.